When a file has been written and the user answers Yes to "Open it now?", nothing may happen if no program on the computer is set up for that file type. This is common on Linux desktops with no default application for CSV. The user is left thinking the program ignored them. If the file cannot be opened, they should be told so and told where the file was saved, so the Yes never silently does nothing.

Right now OfferToOpen asks Confirm and then calls QDesktopServices::openUrl on the absolute path. It ignores the result. Even if it checked, on Unix desktops other than macOS openUrl usually just launches xdg-open. That launch succeeds, and xdg-open only fails later in its own process when it finds no application for the MIME type. So openUrl's return value does not tell me whether anything will open.

I'll move the opening into a helper, OpenWithDesktop, that returns whether opening is expected to work. On non-macOS Unix it first asks the desktop's own table: it runs `xdg-mime query default <mimetype>`, taking the type from QMimeDatabase for the path. If that finishes normally within 5000 ms and prints nothing, nobody handles the type, and I return false without calling openUrl. In every other case I fall back to openUrl's own result: xdg-mime is missing, times out, or crashes, or it names an application. That way a broken query never stops an open that might work.

OfferToOpen returns early if the user says no. When the helper reports failure, it shows a message through ShowMessage naming the file's suffix and the native-separator absolute path. Edge cases: a file with no suffix gives an empty suffix in the message, which reads oddly but is harmless. Windows and macOS keep plain openUrl behaviour. A test is hard without a controlled desktop environment. Probably the most useful check is a manual one with an empty xdg-mime default for text/csv, confirming the message appears.